Two dialogs read their command-line switches with separate hand-written loops, and they have drifted apart: the disk-check dialog handles a carried value such as "/l:4096" its own way, names the value as kept again each time it repeats, and places the "entfällt" remark at a switch. Both dialogs should follow one rule for unknown switches, repeated switches and conflicting values.

Here, ReadSwitches walks each slash word, matches each switch against Switches, and hands back any switch with no box below BoxCount through KeepSwitch at its own position. The first value a box gets is remarked as kept. A second, different value goes back unchanged. The disk-check reader copies this loop but special-cases LogSize, keeps the value in a separate logSize string, calls remarks.Keep on every matching value, and gathers "frozen" names as it goes. I am moving the loop into a shared ReadSwitchWord in the switch module. It takes the table, the checked flags and a values span, so each dialog keeps only its own rules. The disk-check Reading gets a values array in place of logSize. Its /l remark is worked out after the loop from the checked boxes below LogSize and is said at restAt.

The bound is now checked.size() rather than BoxCount, so callers must pass values no shorter than checked. Positions advance by given.size() whether or not a switch is kept. Tests should cover a combined word like "/s/E", an unknown switch kept at its exact offset, a repeated identical value remarked only once, and a conflicting value written back as it stood.